Two ways of losing settings need fixing. First, the settings are worked on in a copy in the temporary folder, and when that folder is full the program starts on the default settings as if the user had none. It should still read the real settings file, say at the start that changes will not be saved, and leave the file untouched at shutdown. Second, a settings file the user has made read-only is silently replaced on shutdown. It should be left exactly as it is, with its mode unchanged, and the shutdown should say why.

Saving goes through replaceRegularFile. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. The old file's permission bits are copied onto the new one, but nothing checks whether the old file was writable. A rename needs only write access to the directory. So a settings file the user set to 0444 is replaced on every shutdown, and the mode copy hides that it happened. A file owned by someone else would also quietly become ours.

The fix belongs in replaceRegularFile itself, since every caller that replaces a file has the same gap. Before making the temporary file, if the target exists, I judge its mode, owner and group against this process. If the process may not write it, I fill in why and return false, so the caller's existing error path reports it. I don't use access(2), because root passes it for anything. Root also has to respect the user's read-only choice, because the rename would otherwise go through regardless.

I pick the bit the way the kernel would: the owner bit if the effective uid owns the file, else the group bit if the effective gid or any supplementary group matches, else the other bit. Only the owner's bit is consulted for an owner, even when group or other would allow the write. The reason text states the octal mode with four digits. When the file is not ours, it also names the owning uid. I put this in a separate function next to regularWriteTarget and document it in the header, so the settings code can ask the same question up front.

A file another user lets us write is a related case: renaming over it makes it ours. Where we can, I give the temporary file the old uid and gid with fchown before the rename. When that is refused, which is normal for an unprivileged user, the new file stays ours, as any rename would leave it, so the result is ignored.

The full temporary folder is a separate path. The settings copy probably fails to be made there, and the code probably falls back to defaults. That fallback still needs a look in the settings store. What I want is to read the real file directly, warn once at the start that settings will not be saved, give the system's error text, and refuse the save once at shutdown. The warning should read "Settings will not be saved: Your settings were read from" plus the path.

The tests run the real program. For the full temporary folder, I mount a 64k tmpfs in the sandbox and skip if private mounts or tmpfs are unavailable. I fill it first in 4096-byte blocks, then byte by byte, and point TMPDIR at it. To prove the file is really read, a refused SDRModelNo=7 must make the start fail with "Unknown SDRModelNo 7" and leave the file unchanged. A normal run must then exit 0 with the start warning once, "No space left on device", "Settings not saved" once, and the file byte-identical. For the read-only file, the file is set to 0444 and a run must report "could not be saved to" plus the path exactly once, with "its mode 0444 does not let you write it". Exactly one SettingsStore error must appear in the trace, and the content and the mode 0444 must be unchanged afterwards.